The code base mixes two conventions for naming class data members. Some classes use an m_ prefix, such as CommLogView, TraceView and the gallery rig, and the rest of the project uses a trailing underscore. Please bring these classes into line with the trailing-underscore style so the code reads consistently. Behaviour must not change at all, including refresh counts, observer wiring and visibility handling.

CommLogView keeps its state in m_log, m_relay, m_visible and m_refreshes. The constructor hands m_relay's notifier to the CommLog as its observer, and the destructor clears it. SetShown stores the visibility flag and, while the view is hidden, swaps the observer for an empty function. Refresh returns early when the view is not visible, bumps the counter, and redraws from the log's entries. None of that logic needs to change. The only problem is the naming: these members use the m_ prefix where the project style calls for a trailing underscore. So I rename them to log_, relay_, visible_ and refreshes_ across the header and every use in this file. The same rename applies to TraceView and to GalleryRig's members, along with their initialiser lists and inline accessors such as RefreshCount.

The one thing to watch is the order of members. relay_ captures this and calls Refresh, and it is declared last, so it is built after everything Refresh reads. A rename keeps the declaration order, which keeps initialisation order as well. The same goes for GalleryRig, whose link_ and queue_ depend on state_, log_ and port_ being declared earlier. No test should need behavioural changes; the existing refresh-count and SetShown tests should still compile and pass. I should still search for any friend or test code that reaches these members directly.